The purchase and sales page modes are passed around as bare integers: 0 means the page is not active, 1 its own rows, 2 returns. Callers and comments have to remember what each number means. I want the modes expressed as named values so the meaning is obvious and mistakes are caught at compile time.

Right now ShellActions exposes purchaseMode, salesMode and their setters as int. MovementPageCommon::setMode takes an int, and returnMode compares the result against the literal 2. showOwnMode calls setMode(1), showReturnMode calls setMode(2), and pageShown clears the other side with 0. The profit page, the stock/profit page and the commission window also reset both modes with 0. The meanings live only in comments, on ShellActions, on the purchase page and in this header. Nothing stops an out-of-range integer from being passed. A separate boolean was another option, but it could not express the "not active" state, so a three-valued scoped enum with None, Movements and Returns fits best.

The enum goes in its own header. This header includes it so the private setMode(PrintMode) declaration compiles. The public comment on showOwnMode and showReturnMode should name the values instead of 1 and 2. Every implementer of ShellActions, including the main window's members and their initialisers, has to switch types. I also need to check every remaining caller, probably print code, for integer comparisons. A test should pin that showReturnMode leaves the active side in Returns and that activating another page resets it to None.